Young pupils double-click slowly, often 450 to 700 ms between clicks. When the first click of such a double click opens another screen, the second click lands on the new screen and presses whatever sits under the pointer, often opening yet another screen. The guard against this only counts clicks as one run if they come within the system's double-click interval, which can be much shorter than a child's pace. Slow double and triple clicks up to that pace should stay on the screen where they began, and tests should cover them alongside the quick ones.

The data-driven test walks pairs of screens. On each pair it clicks a button that brings up another screen, then sends more presses and releases where a button sits on the new screen, at gaps from 0 to 250 ms. A gap of 0 means "slowly", and the step then is the system interval plus 50 ms. Every second press of a run is sent as a double-click. Afterwards the test pushes `QTest::lastMouseTimestamp` one more interval past the last release, so that later clicks do not count as part of the run. The guard now measures a run from the last press or release and uses `RunGap` or the system interval, whichever is larger. The test has to follow that in several places.

First, I add slow runs: 450, 550 and 650 ms for double clicks and 650 ms for a triple. All are under 700 ms, so they must be dropped whatever the system interval is. Second, "slowly" can no longer hang on the interval. If the interval is short, interval plus 50 would still fall inside `RunGap`, and the test would wrongly expect the screen to open. I give it a fixed 800 ms from release to press: the press comes 840 ms after the previous press, which is 40 ms before the release. That is well past 700. Third, Qt sends a double-click event only within its own interval. So a press at 450 ms or more must arrive as a plain press when the gap is not below the interval. Otherwise the test would feed events the real system never produces.

The trailing push of `lastMouseTimestamp` by one interval is now too short to end a run, because runs can reach 700 ms. Rather than raise it here, I set it to the last release. Every later click elsewhere then carries its own delay of `RunGap`. That is why the driver's `click`, another test's click helper, and the splash test's click on `Frame1` each pass `ui::DoubleClickGuard::RunGap` as the delay to `QTest::mouseClick`. The delay puts the press exactly `RunGap` after the previous event. The guard's check is strictly "less than", so that press is not part of the run. Any other direct `QTest::mouseClick` in the suites probably needs the same look.

The edge to watch is the boundary. The guard's test is `now - lastClick_ < max(RunGap, interval)`, so a press exactly 700 ms after a release starts a new run. The cases at 650 ms sit inside the run, and the deliberate 800 ms sits outside it.

The test should pin down two things. Every gap under 700 ms, quick or slow, with or without a double-click event, leaves the target screen unopened and the starting screen shown. A deliberate pace opens it.